The Shamsi date conversion keeps its own day-count arithmetic, separate from the automation date routines used elsewhere, so two calendar implementations can drift apart. The conversion should share the common date handling. It must also stay correct for dates before 1899-12-30, where automation day numbers go negative, with every 1800s day converting to Shamsi and back unchanged.

Right now `GregorianToShamsi`, `Farvardin1` and `ShamsiToGregorian` count days from 1970-01-01. `DaysFromCivil` does the forward step, and an inline era/yoe/doy block in `ShamsiToGregorian` does the reverse. It works, but it duplicates what `DateFromParts` and `DateToParts` already do. I will drop both and add a small `DayNumber` helper that casts `DateFromParts` to whole days. `Farvardin1` and `GregorianToShamsi` will use it, and `ShamsiToGregorian` will take its parts from `DateToParts`. The epoch changes from 1970 to the automation epoch, but only differences and round trips matter, so the results should not change. The unsigned casts also go away.

The risky area is negative day numbers before 1899-12-30. Whole-day values should be fine, but I still need to check that `DateToParts` handles negative whole days correctly. I also need to confirm that `kFirstYear` reaches back to about 1180 so the 1800s are accepted. The new test walks every day from 1801-01-01 through 1900-01-01. It asserts a nonzero Shamsi year and an exact Gregorian round trip, and checks the day count of 99 × 365 + 24 + 1.